The search can only be steered by two switches, one for sin and cos and one for the zan operator. There is no way to choose any other operator, including the new inverse-trig and hyperbolic ones, or to drop a default one. Users want to name the exact operator set through an `operators` option, while `use_trig` and `use_zan` keep working as they do today. The sample-row minimum also asks for more rows than needed and should be relaxed.

Today EngineConfig carries two booleans, use_trig and use_zan. allowed_operators builds its lists from them by hand. The unary list is inv, exp, ln, sqrt and square, plus sin and cos when use_trig is set. The binary list is add, sub, mul and div, plus zan when use_zan is set. Every new operator would need another flag and another branch. I will replace both flags with one std::uint32_t bitmask, where bit i allows operator code i. It defaults to kDefaultOperators from operators.hpp, which must equal the old default set. allowed_operators then asks search_operators for the arity-1 and arity-2 members.

The Python to_config keeps use_trig and use_zan by applying them to the mask through with_trig and with_zan. It rejects a call that gives both `operators` and either switch, since one of them would be ignored. Tests should check that the default mask gives exactly the former lists. They should also check that the switches add and remove only their own operators, and that the mixed call raises. Separately, kMinSampleRows drops from 2·kMaxLmParams to kMaxLmParams. The real danger is only a sum with more constants than rows fitting every row exactly, so doubling the bound is stricter than that requires.